`tracciato lint --json` prints an object of its own shape: "warnings", "compile" and "status". It does not carry the keys the other commands' JSON shares. Read errors, encoding problems and fix-write failures go to stderr as plain text and never reach the JSON. Files rewritten by `--fix` are not recorded in it either. Lint's JSON should follow the common outcome shape so tools can read every command the same way.

Today write_lint_report_json builds the object by hand. It streams "warnings" one diagnostic at a time, appends the compile report with its line end dropped, and closes with "status". run_lint_command prints early failures with print_err and returns without any JSON. I want lint to go through the shared CommandOutcome from json_outcome.h, as the other commands probably already do. I keep lint's own members, "warnings" and "compile", as streamed writers so a huge warning list is still never held as one JSON value. The shared "diagnostics" member carries the warnings and the compile's problems in text order.

The writers run after the member list is built, so they must capture the descriptions and result by address, not by copy. I replace write_lint_report_json in the header with a function that finishes the outcome and returns its status. lint_report_json builds its own outcome for string output. The failure paths in the command need to complain into the outcome, and fixed files get recorded with wrote. Tests should pin the shared keys, the order of the diagnostics, a failed read appearing in the JSON, and a --fix run listing the written files.